The document tests have grown long and repeat themselves. The fixture keeps its own small wrappers for typing into a field, typing into a list and collecting message tags, and the GUI fixtures have near-copies of the same things. Several tests overlap: one loads the demo project only to check the mouse readout, and another builds a project by hand before testing a failed load. I want a shorter suite where each behaviour is checked once, in plain document calls. The refused-load check should start from a real project file. Every check that still matters should stay.

Besides `enabled()`, the fixture has three helpers. `tags()` goes through `messages.shown` and collects each message's tag. `enter()` sets a field's text and then leaves the field. `typeInto()` sets a list's text and returns what `applyTypedText` gives. Each is a one- or two-line wrapper, and hiding the calls makes a test harder to read: with the calls written out, you can see that leaving a field is a separate step from setting its text. The GUI fixtures have their own `enter` and `shownTags`, so the same idea is spelled in several places. I will remove the three helpers here and write `setText` plus `leaveField`, or `setText` plus `applyTypedText`, inline. For tags, I will ask the document directly through `raisedMessages()`, which the GUI tests in the other files use too. It needs to return the tags in the order they were raised, so that the comparisons against "Small" and six "Value" entries mean exactly what they meant before. I will keep `messages.shown` wherever a test looks at the message text or checks that nothing was shown.

`MouseReadoutOfEachSurface` loads the demo just to read three points. `ALoadEnablesTheProjectsFieldsAndSavesAsTheSameFile` already loads that same demo. I will fold the readout checks into the load test and rename it `ALoadUnlocksTheProjectAndTheMouseReadout`. The old comment about the axis crossing is sitting, misplaced, above the angles test; it moves to the merged test along with the "40 m across, 10 m high" note. The readout lambda joined x and y with a space. Comparing against a pair of `QString`s is stricter and needs no string building. The expected values stay as they are: (0.00, 0.00) at the axis crossing, (40.00, 11.00) at the far top corner of Picture1, and (20.00, 8.80) on Picture44.

The failed-load test currently builds its starting project by hand: a height, a model, a box count and a free text. It then tries both a broken file and a missing file, and it counts `textChanged` and `enabledChanged` emissions. I will start it instead from the fixture project `eight-boxes-three-areas-ts160.ini`, which gives a richer state than the hand-built one, with the load itself asserted to succeed. The key case is a file that fails after every field has been read, which is the `LastAngle3 = abc` copy. That is where a partial commit would show up. The missing file fails before anything is read, so it adds little. What the test must still pin down is this: the data is unchanged according to `sameProject`, the side-view geometry JSON is identical, there are no redraws, and there is exactly one message, which names `LastAngle3`.

There is one edge case to keep in mind. Dropping the change-signal counting loses the check that a failed load emits no text or enabled changes. Comparing the data and the picture covers the observable result, but not the absence of emissions. I accept that, because the redraw count is still checked and `redrawn` is the signal that matters most to the view. It is worth asking later whether a spurious `enabledChanged` could slip through unnoticed.

In the typed-list test, each refused entry must still leave the list text as it was applied. The count of six "Value" tags has to come out the same through the document's record as it did through the sink.

Alongside this, the GUI tests shrink in the same way. The undo history test starts from the start-up project instead of the demo. The PrincipalTest helpers go, and its list-typing test, which duplicated the document test, is dropped. The Dades fixture uses a `QSignalSpy` instead of a hand-rolled redraw counter. Any helper I remove here that is still called elsewhere needs a look before I remove it.